Every single-instance window declares the same boilerplate: a static instance(), a private constructor, and a friend programInstance(). The data-transfer window, like the others, also repeats its own close behaviour. The windows should share one single-instance pattern and one work-window behaviour. The data-transfer window's header comment should say what happens on close and on Cancel.

Today frmDataTransfer derives from ChildForm. It declares a public static instance(), a private constructor and a templated friend programInstance() so the accessor can build it. Its header comment says the main menu comes back when it closes. frmSs, frmCustomsData, frmMain, frmMap, frmDspParam and frmDebugMessage repeat the same three declarations. The work windows also each carry their own idea of what closing means. I am moving the singleton part into a SingleForm template keyed on the concrete class and on a base, and the work-window behaviour into WorkForm. frmDataTransfer then becomes SingleForm<frmDataTransfer, WorkForm>. Its constructor stays non-public but becomes protected, so the template can reach it. I keep onLoad and onUnload.

The header comment should now separate the two outcomes: closing frees the data function, and Cancel brings the main menu back. The .cpp definition of instance() has to go, and callers need a look to check they still compile against the template's accessor. A test should check three things. Repeated instance() calls return the same object. Closing clears the data-function state so frmMain::enableButtons re-enables Play and Data transfer. Cancel shows the main menu again.